The discount editor's "next discounted" and "previous discounted" commands are two near-identical copies of the same search, differing only in direction and in where they start when no row is focused. Any fix to one can easily miss the other. Both should share one search path, and each command should behave exactly as it does today, including at the ends of the list and with nothing focused.

Today `NextDiscounted` and `PreviousDiscounted` each do the same setup. They clear the selection, collapse every item from index 1 onward, and set `scrollTarget_` to 0, or to -1 when the list is empty. Then each walks the items looking for one whose `Object` is non-null with a non-zero `Discount()`. On a hit they set `focused_`, mark the item selected, call `ShowItem` and `ViewChanged`, and return true. Otherwise they call `ViewChanged` and return false. The only real differences are the walk direction and the fallback start. Forward uses 0 when `focused_` is out of range, so the search begins at index 1 and the root is never a candidate. Backward uses `Count()`, so the last row and index 0 are both reachable.

I'll move the body into a private helper that takes a signed step, and declare it in the class. I'll pick the fallback start from the sign of the step and loop while the index stays within 0 and `Count()`. I prefer a step to a boolean flag because the loop increment then reads directly from it. I'll keep a short comment on the asymmetric fallback, since it is easy to "fix" by mistake. With an empty list, both directions start out of bounds and return false. Tests should cover forward and backward with no focus, focus on the last or first row returning false, skipping null objects and zero discounts, and the collapse and `scrollTarget_` side effects.